When a sync program rewrites a source file in place and then restores its modification time, the source-change check misses it. "rsync --inplace -t" does this. The size, modification time, device and inode all stay the same, so a job can read bytes that changed under it and still report success. The same goes for a touch that sets the time back to the value it already had.

The source-change tests should cover both cases. The file must count as changed, and the change should be described as "changed with its modification time kept". Both tests must be reliable even on file systems with coarse timestamp clocks.

Today the tests in this file stat a 4096-byte source, apply a change and stat it again. They then check that `after != before` matches the expected flag and that `describeSourceChange` returns the expected text. The rows cover a read, a cut, growth, a same-size rewrite, a replacement and a removal. None of them covers a change that leaves size, mtime and identity exactly as they were. The equality check compares only exists, size, modifiedNs, device and inode, so an in-place rewrite with the time restored looks like no change at all.

The state is gaining a status change time, which every write, truncation or time change moves and which no user can set back. I need rows that exercise it. One row, "rewrite-keep-time", seeks to 1024, writes 2048 other bytes, flushes and sets the modification time back to `madeAt`. The other, "touch-same-time", only sets the time to `madeAt`. Both expect `changed` and the description "changed with its modification time kept". I could try to avoid flagging the touch case, but from the stat data it cannot be told apart from the rewrite, so I treat it as a change and say so in the comment.

The tricky part is clock granularity. The file system stamps the change time in steps of a few milliseconds. A change made right after the file was created could share its ctime, and the test would then be flaky in the direction of "unchanged". Sleeping for a fixed time is guesswork. Instead I add a helper, `waitForFileClockPast`, that repeatedly writes a probe file in the same directory until that probe's `statusChangedNs` is greater than the before value. Once the clock has visibly moved past it, any later change must get a later stamp. I run this for every row right after taking `before`, so the existing rows see no difference in meaning. The helper relies on `tvxtest::waitUntil` and `tvxtest::writeFile`. The probe lives in the test's own fresh directory, so it does not disturb the file under test.

To make sure the new rows test what they claim, I assert for both "-time" rows that size, modifiedNs, inode and device really match before and after. If `setFileTime` silently failed to restore the time, the row could otherwise pass on "modified" for the wrong reason. Checking this with a `QVERIFY` before the main comparisons pins down that only the status change time differs.

Elsewhere the operator, `sourceFileState` and `describeSourceChange` have to learn the new field. The job-level test for a cut source should also gain in-place-rewrite rows using a wrapper ffmpeg. On systems that do not report a ctime the field stays 0, so these rows probably only make sense where stat supplies it. That still needs a look before the test is run on other platforms.